The shared editing checks do not yet cover a purchase whose price or review sits at the edge of what its column can store. Every back end should behave the same here. An entry that fits is stored. One that does not is refused with a message that names the field and says why. In that case the purchase stays on screen in New so it can be corrected, and nothing is stored.

The shared header declares the editing checks every back end must pass. It already covers an entry that a column cannot store being refused whole, but only as the window refusing it. A purchase's price and review are not tried at their limits. The price is a large money value, and the review can be a long text whose size in bytes grows with multi-byte characters. Depending on the back end, an over-long entry can be turned away by the window before anything is written, or by a server's column, where a file-based back end would simply store it.

I want one data-driven test, with a _data slot whose rows give a price, a review and where the entry is expected to end. That is better than one slot per case, because a single body can then check storing, the window's refusal and the server's refusal. The rows should include values just at and just past each limit, for example a review of 21,845 three-byte characters, which is 65,535 bytes in UTF-8. The test must pin down four things on a refusal: a message naming the field, the mode still New, the entries still on screen, and no row stored. I'll also widen the header comment to name both kinds of refusal.